Large downloaded photos that are drawn much smaller than their real size make frames slow, because every pixel of the full picture is filtered on each draw. Loaded images should come ready to draw cheaply at small sizes, and the memory cache should charge them for what they really hold.

Today decode in the image loader turns the downloaded bytes into a ui::Image and returns it as is. costOf charges the memory cache width × height × 4 bytes. When a frame draws that photo as a small thumbnail, the painter filters the whole full-size bitmap each time. The image class now offers halved copies of itself, but someone has to build them. Building them in the painter would put the work on the main thread, and building them lazily would change an image that is already shared. So decode, which already runs off the main thread, is the right place. It calls makeReductions on a successful decode and skips a null image.

After that the cache cost is wrong, because the reductions hold pixels too. costOf should use byteCount, which counts the reductions. Disk reads probably go through decode as well, so both sources get reductions. A test should load one image from the network and then from disk. It should check hasReductions and that the memory cache size equals byteCount.